Memo and date columns in newly created databases have numeric affinity, so text that looks like a number can be stored as a number and not as the text that was written. New files should give every text column text affinity while keeping the declared type names. They should also carry the table that tracks removed rows. The schema test must pin both down.

The creator test checks two things: the exact list of tables in sqlite_master, and each table's columns as "name type" pairs from pragma_table_info. Today it expects hzzl to declare jcrq as DATETIME and jcsj and zdyj as MEMO. Under SQLite's affinity rules, neither name contains INT, CHAR, CLOB, TEXT, BLOB or a REAL-like token, so both get NUMERIC affinity. That is why a memo or date string that looks like a number can turn into a number on write. Schema::userVersion is moving to 2 for this reason. I want to keep the old type word and add TEXT, giving "DATETIME TEXT" and "MEMO TEXT". The substring rule then gives text affinity, and the declared name stays readable for any code that probably still keys on DATETIME or MEMO to choose a column kind. Renaming the columns to plain TEXT would lose that information, so I prefer to extend the name. The VARCHAR(50) widths stay as they are, because the store cuts text to them.

The schema now also creates the removed_rows table, and the triggers that fill it, through trackingStatements. The alphabetical table list must therefore include removed_rows after nr. Triggers are not of type 'table', so they do not show up in that query. Upgrading existing version-1 files in place is separate work that still needs its own tests.